The generic row-query helpers (selectOne, selectRows, keyColumn) sit under a transaction-specific name, TransactionLookup. Yet master-file code like multi-link codes and tests for patients, deposits and claims call them for unrelated tables. They should carry a neutral name that matches how widely they are used. Behaviour must not change.

Today the patient editor test calls TransactionLookup::selectOne with a plain "SELECT * FROM KVBCO" to read back the default billing code. That query has nothing to do with transactions. The same happens elsewhere: MultiLink reads KVMUL and KVPRO through TransactionLookup::selectRows and imports keyColumn from it, and the claim, deposit and payment-application fixtures use selectOne on KVCLA, KVDEP and KVPAX. The name suggests transaction-only logic. That misleads readers and couples master-file code to a transaction module. I'm moving these generic helpers into a RowQueries namespace with its own header.

I'm renaming rather than aliasing, because an alias would keep the misleading name alive. In this test the change is just the include swap and the namespace prefix. The signatures, the parameter lists and the std::optional return that value_or relies on all stay the same. I still need to check whether anything truly transaction-specific should remain in TransactionLookup, and whether any other callers still include the old header. The existing assertions on Code "A", the description and today's date already pin the behaviour, so no new test is needed.